Today, the only way to learn whether an image of a given size and colour type can be written in a format such as TIFF is to encode it and see whether that fails. Callers want to ask before decoding or building the pixels, so they can reject impossible exports early and with the same message encoding would give.

Right now encode_tiff opens with an im.empty() check that fails with "Cannot write TIFF: the image has no pixels". That rule needs an Image in hand, so nothing can ask the question ahead of time. The other codecs have the same problem with their own limits: GIF and TGA at 65535 per side, ICO at 256, and WebP, QOI and OpenEXR with their own bounds. The fix is to pull each codec's rules into a function that takes only width, height and ColorType. The Codec entry gets an extra slot for it, and a top-level check_encodable dispatches to that slot. A codec that has an encoder but leaves the slot empty is treated as accepting anything.

For TIFF the check is simply width == 0 or height == 0, with the message text unchanged. encode_tiff then calls check_tiff, so the two paths cannot drift apart. I am not adding any TIFF size limit beyond this. The type is accepted and ignored.

A test should cover two things. First, zero width and zero height each fail through check_encodable for TIFF with the existing message. Second, encoding an empty image returns that same message.